The FFmpeg loader currently opens only avutil, avcodec, avformat and swscale at runtime. Audio resampling through libswresample is therefore unavailable. It needs to be loaded alongside the others so audio playback and conversion can use it. If swresample is missing, loading should fail cleanly, just as it does for the other libraries.

Today Load() calls dlopen on the versioned sonames for avutil, avcodec, avformat and swscale, using KORVANIX_SONAME with each library's major version. It returns nullptr if any of them fails to open. Symbols are then resolved into a static FFmpegFunctions through KORVANIX_FFMPEG_LOAD. Nothing opens swresample, so no swr_* function can be resolved. I open it the same way, with LIBSWRESAMPLE_VERSION_MAJOR and RTLD_NOW | RTLD_LOCAL, and add it to the all-or-nothing check. Treating it as optional would leave callers checking for null function pointers. Failing the whole load keeps the contract simple.

Making the check stricter has a cost: systems that have the other four libraries but lack swresample now get nullptr where they used to succeed. The early return already leaks the handles that did open, and this adds one more. The new swr_* entries still need adding to FFmpegFunctions and loading from the resample handle. The build also needs the libswresample version header, probably through an include elsewhere. A test should check that the swr symbols resolve to non-null pointers after a successful Load().